In hex mode, when the received bytes are referred to where they are stored instead of copied into the text's own pool, regular traffic does not fold into HexLines pieces. Each burst and its line break stays as separate pieces, so the piece list grows with every line break, and the layout stops being flat for pollers that answer with equal-length replies. Referred-to hex bursts should fold into one piece the way own-pool bursts already do.

Today foldLineBreak only folds a Hex burst with the following Latin1 "\r\n" when both are Source::Own, in the same block, and the break sits right after the burst's bytes in the pool. HexLines assumes each group's line break is stored right after its bytes, so a group takes units + 2 pool bytes, and plainPartAt and the merge with the piece before compute offsets that way. Received bytes never have the break stored among them, because the break comes from the own pool. So a Received burst never folds.

I'll let a HexLines piece carry Source::Received, with groups laid out back to back among the received bytes. For that I add a groupBytes() helper: units, plus 2 only for Own. I'll use it wherever group strides are computed. For the break I add a third Source, LineBreak, which no pool backs. blockData answers it with a constant "\r\n" from lineBreakData(), so plainPartAt can return a Latin1 piece for the break of a referred-to group without pointing into any pool. I could have kept pointing at the own pool's copy of each break. But one piece covering many groups cannot remember many separate break positions, so a fixed source is simpler. Folding still requires the own-pool break to actually read "\r\n". The merge with the previous HexLines must compare source as well as block, offset and units. The snapshot class's blockData and poolOf probably need to handle LineBreak too, and I still need to check that.

The test should rerun the flat-layout case with hex reads appended through a ReceivedBytes span, for both long bursts and short frames.